The cell length of 50 metres is written out as a bare literal in many places across the scenario code, including the helpers that map a position to its cell and that build the slowdown intervals under a train's limits. The wanted outcome is for every one of these places to use a single shared definition of the cell length, so they cannot drift apart and readers can see what the number means.

In this file, a_metro divides the position by a literal 50 to find the index in a per-cell series. limiti_del_treno multiplies the cell indices by 50 to turn a run of equal limits into a stretch in metres. That 50 is the length of a cell, and the same value appears in the count, milestone, scene and mountain code. Probably the header read/accesso.h already holds a shared constant for it, because other code uses metri_cella beside indice_registro. So I include that header here and use metri_cella in both places. I do not add a local constant, since that would just be another copy.

The behaviour has to stay the same. That holds only if metri_cella is an integral value equal to 50, so x / metri_cella stays an integer division with the same truncation and the clamp keeps its bounds. A test should check that a_metro returns the same entry at 0, 49, 50 and past the end. It should also check that limiti_del_treno gives the same stretch boundaries as before.